When another station replays the journal while others stay live, old after-images of data records can clear a held mark that some station set after that entry was written. Holds must survive such replays. Network folders with no cache id also need correct recovery.

Today a replay writes each committed entry's after-images back exactly as they are. Holds, though, are marked in place outside the journal by stations that can keep running while another station replays. So replaying an entry that was already applied can put back a status byte from before a later hold and quietly release it. The journal works in offsets and cannot tell where records or their held bits sit. The file layer has to supply that: the first record offset, the record length, the offset of the status byte, and the bits to keep. I want the layout taken from the header on disk, because records never move once the file is made. I only trust the header if it decodes, its record_length matches the fcb, and first_record_offset is at least kFileHeaderSize. Otherwise I fall back to the fcb's values.

The caller must read the layout under the header lock or while holding the file alone. A record_length of 0 means the layout is unknown, and then nothing is kept. On the journal side, only replays that are not alone keep the on-disk held bits, and only for the data tag. An unapplied entry from a dead writer is written as it stands. Status bytes past the end of the file are skipped. A test should set a hold after an applied entry, replay while not alone, and confirm the hold is still there. A second test should make the header unreadable and check that the fcb values are used.